The vector and picture steps of a page are moving to one shared per-page context that the pass hands to both. Tests still need to run either step on its own, from settings, model, page index, raster source and picture folder, without building that context by hand in every test.

Today the test fixture header offers PageFixture and the capture builders. Tests probably call extractPageVectors and extractPagePictures directly with settings, model, page index, source and folder. Both steps now take a PageContext& instead, and the vector step reads the planned cut-outs from it through plannedCutOuts() rather than working them out itself. So every such call site breaks. I add two small inline wrappers next to the fixture. Each builds its own PageContext from the same five arguments and calls one step. Keeping the old argument order means the call sites only change the function name. Settings stay a non-const reference because the vector step moves shape segments into paths.

A fresh context per call is deliberate. The real pass shares one context between both steps, but a test of one step should not see state cached by the other. The header needs PagePictures.h and ShapeGroups.h for the two declarations. Tests should pin down that each step run alone gives the same paths and pictures as before. They should also cover the new handling of outlines cut by clip paths: a thin one is cut along its middle, and a wider one becomes a picture.